Confirming an inward supplier bill is slow on businesses with a lot of history. Before it goes to the server, the review checks that each linked item still belongs to the business, then finds or creates the supplier party. Today that loads the whole item list and the whole party list, and the party list carries balances that read every bill of the business, just to answer a few yes/no questions about single records. The review should do these checks quickly whatever the size of the business, and its results and error messages should stay as they are.

In `_checkBeforeServer`, the code builds a set of every item id from `queryAllItems()` just to confirm that each mapped item still exists. `_supplierParty` is worse. It pulls `queryAllParties()` once and scans it linearly three times: to see whether `_createdPartyId` is still there, to find a party whose GSTIN equals the bill's `supplierGstin`, and, in a loop, to see whether a candidate `PARTY-B2B-<stamp>` id is already in use. The party list includes balances, and computing those probably touches every bill of the business. So the cost grows with the business's history, not with the few records we actually care about.

The fix is to ask the database single questions by key. I'll add four helpers on `DatabaseHelper`. `hasItem` and `hasParty` are scoped to the active business through `_activeIdOrNull()`. `partyIdWithGstin` returns the first match by name, or nothing. `partyIdTaken` checks an id across all businesses. I'm not adding a lighter list query, because even a list without balances still scales with the number of parties, and each caller only needs one answer.

Two behaviours shift slightly and need to be deliberate. First, the id-taken check now spans every business, while the old scan only saw the active business's parties. If party ids share one table key, which is probably the case, the old check could pick an id that another business already holds and then fail on insert, so the wider check is the right one. Second, when several parties share a GSTIN, the first match is now defined by name, where before it depended on the list's order. Null GSTINs never match in SQL, which agrees with the old `!g.isNull()` guard. The error text for a missing item and the `_createdPartyId` reuse path keep their meaning.

Tests should cover several cases. A mapped item that has been deleted, or that belongs to another business, must still raise the "no longer in this business" error with the right line number and item name. A previously created party must be reused. A GSTIN shared by two parties must resolve to the one first by name. A party with the same GSTIN in a different business must not be picked. A candidate id already held by another business must bump the stamp.